The Gaussian blur's normalised tap weights and its minimum-strength cutoff are private to the blur source file. Other code, such as a shader or GPU path that must match the software blur exactly, cannot get the same weights or threshold. Expose both so callers stay consistent with GaussBlurPixels.

Right now the minimum strength below which GaussBlurPixels just copies pixels is a file-local constant in the anonymous namespace. The weight table (GaussWeightTable, reached through GaussWeightsFor) is also internal. Any other consumer that wants identical results has to copy the threshold value and recompute the weights, and those copies can drift apart. I'll move the threshold into the header as kGaussMinimumStrength and have GaussBlurPixels use it. I'll also add a public GaussWeights(taps, strength) that returns the weight pointer from the cached table. That is better than exposing the table struct itself, because the struct stays private.

One risk is that the returned pointer refers to a table shared by every call. A later call with different parameters probably overwrites it, and that needs documenting. The negated comparison must keep its NaN behaviour: a NaN strength still falls into the copy path. The header needs the new declaration and the constant at the same value as before. A test should check that GaussWeights returns the weights the blur itself uses, and that a strength just below the threshold copies while one at the threshold blurs.